In the one-module editor windows, which are only 128 pixels high, an open preset menu is drawn into the editor's own bitmap. The window's edges cut it off, so entries further down cannot be seen or chosen. Open menus should appear in full, outside the editor's bounds if needed, so that every preset can be reached.

Today BlitUpdates and PaintAll draw each panel's overlays into GetMap(), clipped to the editor. A hierarchical menu taller than the window therefore loses its lower entries. The fix is to stop drawing overlays into the map, using SetOverlaysInMap(false), and to show them through the platform window's ShowPopup/HidePopup. CWindow gains UpdatePopup, an offscreen map for the popup, the last picture and rect shown, and a shown flag. UpdatePopup runs after BlitUpdates on each timer tick. Rather than use one plain rectangle, I build the popup's shape from GetOverlayParts, which comes from each menu's open columns. Pixels outside every part are set to an opaque-black marker so that the space beside a short column is left out. The map holds 5-5-5 colour, which I widen to 8-8-8 per channel.

Edge cases: if the rect is empty or has a negative origin, the popup is hidden, and only if one is currently shown. The map is enlarged only when it is too small. If the rect and pixels are unchanged, nothing is sent, so the popup is not redrawn on every tick. A test in the clipper window should open the load menu with a click, capture the popup with CapturePopup, check that its origin matches GetOverlayRect, and confirm that entries below the 128-pixel edge can be chosen.